When the office profile has no lock and runs in a temporary folder, a killed run leaves that folder behind, and nothing later identifies or removes it. The office's temporary files, which may hold copies of saved documents containing personal data, also stay after a normal shutdown. Leftover folders should be recognisable as stale and removed, and temporary files should be cleared on every exit.

Today, when m_lockFd stays negative, OfficeProfile creates a QTemporaryDir under QDir::tempPath() named stencilry-lo-XXXXXX. QTemporaryDir removes that folder when it is destroyed, but if the process is killed the folder stays, and its name says nothing about which process owned it. A later run cannot tell a live sibling's folder from an abandoned one. I plan to put the pid into the template, as stencilry-lo-<pid>-XXXXXX, so a sweep can tell whether the owner is still alive. The sweep itself still has to be written. It probably belongs next to the profile setup, and it must skip folders whose pid is alive.

The destructor also has to handle the office's own temp directory. Merged documents and other saved output can leave copies there even when the profile is a locked, persistent one. So ~OfficeProfile removes tempDirectory() recursively before it closes the lock fd. I still need to check that tempDirectory() returns a folder inside the profile and never the system temp root, because removeRecursively on the wrong path would be destructive. A test should cover two things. First, after destruction, files placed in tempDirectory() are gone. Second, the unlocked profile's folder name contains the current pid.